The level editor only knows a single pool of levels: it saves into the user's levels folder and has no idea that levels can come in separate sets, which the game now distinguishes. The editor should understand level sets, with the user's own set selected by default on first start. It should also be able to export a chosen set to a file from the command line, without opening a window or needing a display, so sets can be shared and scripted.

Right now the editor's main handles -verifica, sets the windowed driver, cleans temporaries in carpeta_niveles_usuario, and starts the system. It has no notion of sets, so it never picks one and never cleans a set's leftover temporaries. I want to parse the set options before anything else, using lee_opciones_conjunto to fill an export set name and an output file. A bad option prints "KORV-EDITOR: " and the error to stderr and returns SALIDA_RECHAZO. The export has to skip the window, sound and X server. So after pone_disposicion I install allegro with SYSTEM_NONE and hand off to exporta_programa, returning whatever it returns. Without a display the library can still list levels. The alternative of starting the normal system and exiting early would need an X server, so it is out.

For the normal path I keep cleaning the user's levels folder, then run busca_conjuntos and limpia_conjuntos, and select conjunto_propio() with pon_conjunto. That makes the level maker's own set the one in edit. The save logic elsewhere now goes through carpeta_guardado and conjunto_de_archivo, so it depends on a set being selected before any map work. Tests should pin down a few things. A bad set option exits with SALIDA_RECHAZO. Exporting works with no display and writes the file. A fresh start edits the user's own set.